TTarvo, the device protocol class, still reads and writes TarvoView logfiles itself. That ties the protocol layer to file I/O. File reading and saving should belong to the log-data side, with the protocol class covering only the instrument and its logfiles. Callers and tests should keep working with identical results.

Today this picture test includes "logdata/Logfile.h" and loads the demo file with tarvo.ReadFromFile(demo). Other tests save through member calls like SaveToFile(0, true, path). I am moving reading and saving out of TTarvo into free functions, declared in "logdata/Container.h", that take the TTarvo as their first argument. The logfile header also moves under protocol, so "protocol/Logfile.h" replaces the logdata include. I could have kept member wrappers that forward to the new functions. That would leave the protocol class depending on the container code, though, so every call site switches instead.

The same edit goes through the main form, the CLI export, props, scripts and download tests, the print test and the live-data test. Each one gains the Container include where it calls the functions. The return values stay the same, frOk on success, so the assertions don't change. The existing round trips, where a test saves, reads back and compares counts, already check that behaviour holds. Here cliSeveralLogfiles should still load logfiles 0 and 2 from the demo for its chart.